Opening the colour editor and saving without touching an entry can still change it. Every entry is read back from the list's display text, so a name or reading whose stored bytes do not survive the list's UTF-16 cells comes back altered. Entries nobody edited should keep exactly the bytes they were loaded with.

Today the dialog keeps no copy of its rows. ReadRow rebuilds a ListRow from the list cells: name and reading from GetItemText, and each channel through CrtAtoi cast to short. ListsSameEntry and OnClickList read the same cells. The cells hold UTF-16 text, so any name or reading bytes that do not round-trip through it get rewritten whenever an entry is read back. Converting back more carefully cannot fix this, because the information is already gone by the time it reaches the cell.

So I'll hold the rows in a std::vector<ListRow> member and set each list item's data to its index there. RowOf looks a row up through GetItemData, and the cells only display it through ShowRow. Because items carry their index, sorting and deleting don't disturb the mapping. AppendRow and SortByColumn stop being const. OnModify writes the edited fields into the vector slot as well as the cells. CrtAtoi is no longer needed. Whatever builds the document from the list when saving probably needs to read through RowOf too, and that still needs a look. A test should load an entry whose bytes don't round-trip, save it untouched and find it unchanged, and also check that clicking a row after sorting shows that row's own values.